The stem generation benchmark reports time and memory per state only. Per-state cost is not a fair measure because states differ in how many successors they have and how large their terms are. If ns_per_state goes up across a family, I cannot tell whether the generator went superlinear or whether each state just does more work. I want a benchmark figure that stays flat when generation cost is linear in the work actually done.

RunFamily takes states and arcs from the GenerationResult of the last iteration. It reports ns_per_state as an inverted, iteration-invariant rate, and it also reports bytes per state and peak RSS per state. Per-state time mixes two things: the cost per unit of work, and how much work each state needs. Work grows with arcs and with the size of the successor terms, and neither tracks the state count evenly. The arc count alone misses term size, so I want a measure that covers both. The generator is the right place to count it. Each successor is built into a fresh TermArena, so I add that arena's NodeCount to a new nodesBuilt field after every Successor call. Successors that turn out to be known states still count, because building them was real work.

In the benchmark I record nodes the same way as states and arcs. I report ns_per_node with the same rate and invert flags as ns_per_state. I also report nodes_per_state, so the ratio between the two time figures can be read directly. The existing per-state counters stay as they are. Like the other per-state ratios, nodes_per_state divides by states with no guard for zero. A test should check that nodesBuilt is positive and grows with family size.